The program's start still pays for the Cable Sizes and Cable Schedule windows, and for the chart library the Sizes window draws with, even though both windows are only built on first use. I want them to live in a part of the program that is loaded only when one of them is first opened, so that a plain start loads neither. Behaviour must not change: each window is still made once and reused, and it still follows the main window's calculations. Separately, the popup menu's Schedule item uses the same accelerator letter as Help, so one of them cannot be reached from the keyboard.

The main window's header forward-declares TSizesForm and TScheduleForm. It keeps a raw TSizesForm pointer and a std::unique_ptr<TScheduleForm>, and its accessors SizesForm() and ScheduleForm() return those concrete types. The source file includes both form headers so it can construct them and call SetInputsChanged and ShowCalculation. That ties the main window, and therefore the start-up code, to both forms and to everything they pull in. Making them lazily, as the code already does, saves the construction cost but not the loading cost.

Forward declarations alone do not solve this, because constructing the forms and calling their members needs their definitions. So the main window should talk to the Sizes window through an abstract TSizesWindow that offers only what it uses: SetInputsChanged, ShowCalculation, and a Widget() to show. The Schedule window needs nothing beyond QWidget once its inputs callback and its circuit loader are passed in at creation, so a std::unique_ptr<QWidget> is enough. Both windows come from the on-demand loader's factory. Because the Schedule window is now built from a std::function returning TCircuitInputs, I will include the circuit-inputs header here rather than rely only on the forward declaration. Destroying the window through QWidget's virtual destructor stays correct. The Sizes window is still created with this as its parent, so Qt keeps owning it. I will also factor the repeated show, raise and activate sequence into one helper, and move the Schedule item's accelerator to "Sch&edule" so it no longer clashes with "&Help".

The tests reach the concrete forms, so they need small helpers that cast: dynamic_cast for the interface and qobject_cast for the QWidget. They should pin down that neither window exists before first use. They should check that reopening after close or hide gives back the same instance, and that the Sizes window still tracks each calculation. The menu test should expect the new item text directly after Sizes.